In the scrolling capture, the columns beside the content (a scroll bar, a frame border, a side panel) are not handled consistently down the stitched picture. Each step judges them afresh. A step with few rows to compare, such as a large scroll or a scroll bar whose arrows happen to look alike, can find fewer of them than there are. Rows below the first screen then show bits of the scroll bar's thumb or panel, and rows stitched earlier are never corrected. The side columns should be as wide as the widest ever found and filled the same way in every row below the first screen. The way the stitcher measures how far a frame moved should also be usable by the rest of the scrolling capture.

Today `ScrollStitcher` does everything in one place. `Start` cuts the width into strips (at most `kMostStrips`, each at least `kLeastStripWidth` wide). `HashRows` hashes every strip of every row, `ChangedRows` finds the band of rows that differ from the previous frame, and `FindOffset` scores every offset strip by strip, learning which strips are steady, which `Add` then keeps in `m_steadyStrips`. After an offset is found, `Add` replaces `m_side` with whatever `SideColumns` returns for that step alone and computes a fill colour for each of those columns.

That replacement causes the bug. `SideColumns` only sees the rows that overlap at the chosen offset. When the overlap is short, or a scroll bar's arrows meet so that its columns agree by chance, it reports a narrower run at an edge than a step with more overlap would. The next rows are then written with part of the scroll bar treated as content. Rows written before a wider find also keep the real scroll bar pixels, so the column looks ragged down the picture.

I'll have `SideColumns` return just the left and right widths and let a new `WidenSide` keep the largest left and right seen so far in `m_sideLeft` and `m_sideRight`. When a step widens either side, each newly added column gets its fill colour through `FillColour`, which caches per column. Every row already stitched below the first screen, from a new `m_firstRows` up to `m_written`, has those columns repainted with `SetPixel`. `m_firstRows` is set right after the first screen is written in `Add`, so the first screen keeps its real pixels, as the comment on `FillColour` intends. I could have voted on the width over several steps instead, but that would still leave early rows wrong. Widening and repainting fixes both problems with little state. The early return must not fire on the very first offset while `m_side` is still empty, so it also checks that `m_side` is non-empty. The "more than half the width" guard still gives zero widths, and zero never shrinks what is already kept. A side that truly gets narrower is not expected on a page being scrolled.

At the same time I'm moving the hashing, changed-band and offset search out into a separate component that the stitcher holds in `m_offsets`, created in `Start` with the width and height. The new scrolling-capture driver needs to measure how far content moved on its way to the top and on the way back. Duplicating `FindOffset` there would let the two drift apart. The stitcher keeps using `Strips()` and `StripEdge(s)` for the pixel-level check in `SideColumns`. The band and offset types become `RowBand` and `FoundOffset`. `m_steadyStrips` and the hashing constants leave this file, because the steady-strip memory now belongs with the offset search. I still need to check that the new component keeps that memory across calls to `Find` and resets it when `Start` emplaces it again.

`Start` must also reset `m_sideLeft`, `m_sideRight` and `m_firstRows` so a second capture with the same stitcher starts clean. I should confirm that `WriteRow` still reads `m_side` to paint side columns with `m_fill`, so rows written after a widening match the repainted ones.

Tests should pin down several cases. A capture where an early step has a narrow overlap and finds a partial scroll bar, and a later step finds it all, must end with the whole scroll bar column in the track colour in every row below the first screen, including the early ones. A later narrower find must not shrink the side. The first screen's pixels must stay untouched. The offsets found, and so the picture's height, must not change from the refactor.